The certificate check accepts a combined certificate whose chain is far too long, for example a bundle of every trusted CA given as the chain. A TLS server loads and sends such a file without complaint. OpenSSL clients, though, end the handshake with "excessive message size", so the site is unreachable for them while the check said everything was fine. The check should refuse a certificate file whose certificates would not fit in the Certificate message that OpenSSL clients accept by default. The error should name the file that pushes it over the limit and say to give only the intermediate certificates.

Right now `loadAsAServer` reads the leaf with `PEM_read_bio_X509_AUX` and installs it with `SSL_CTX_use_certificate`. It then reads every further certificate and adds it with `SSL_CTX_add0_chain_cert`, and finally checks the key against the certificate. It refuses only what a server would refuse. Nothing looks at how much the server will send. A huge chain loads fine on the server side, and the failure only shows up in the client, whose default limit is `SSL_MAX_CERT_LIST_DEFAULT`.

I won't try a real handshake inside the check. I'll compute the size of the TLS 1.3 Certificate message as the certificates are read. TLS 1.3 is the longer form. There is one context byte and three bytes for the list length. Each certificate adds three bytes of length, its DER bytes (`i2d_X509` with a null output gives the length), and two bytes of empty extensions. I compare the running total with `SSL_MAX_CERT_LIST_DEFAULT` so the limit follows the linked OpenSSL and isn't a hand-written number. While reading, I note the block whose certificate first pushes the total over the limit. That may be the leaf itself.

I'll throw only after the existing refusals and the key check have run. That way a plainly invalid file still gets its usual message, and the size error covers the whole message length. The message names the offending file through `fileSays`, gives the total and the limit, and suggests giving only the intermediates. The "100 KiB" in the text assumes the default's value. The header comment of `checkCertificate` should also mention the new rule.

A test should pin the boundary against real behaviour, not against my arithmetic. It builds chains of repeated CA certificates and finds the longest accepted one by bisection. It then checks with an actual in-memory handshake between an OpenSSL server and a default client that this longest chain completes and one certificate more fails. That catches both an off-by-some overhead and a wrong choice between the TLS 1.2 and 1.3 forms.